Calls to built-ins that only read their arguments miss the borrowed-argument fast path whenever the compiler puts an implicit parameter cast after an argument push. Such calls should still take the fast path when each cast would leave its value unchanged.

Today OP_FUSED_CALL_BORROWED fires only when the ESP_ALLOC is followed directly by one push per argument and then the CALL_SPEC_DO. The push can be a constant text, integer or logical value, or a read of a LOCAL by name or slot. An argument whose parameter has a declared type probably carries a CAST_TO_*_IMPLICITLY right after its push. That breaks the pattern, so the call falls back to a plain ESP_ALLOC. I want to allow an optional cast after each push. At run time the fused op should go ahead only if every cast would keep its value as it is. implicit_cast_keeps already answers that for a tag, so I move the range comment onto implicit_cast, which is the function it describes.

The sequence length now varies, and the aux field can no longer hold just the argument count. I put the count in the low byte and the number of operations between the ESP_ALLOC and the call at bit 8, so the handler knows how far to skip. Null values and casts that would convert something must take the unfused path. The fuser and the handler have to change along with this comment. Tests should cover a cast that keeps its value, a cast that converts, and a null argument.